The exchange-table access, the message file and the message-box helpers sit inside the engines' shell and belong to the engines namespace. Programs outside the engines that need the same exchange table and message boxes cannot reuse them without pulling in engine code. These helpers should live in one shared common library and namespace, and the engines should use them from there. Reading the V-belt, ribbed and timing input records must behave exactly as it does now: the same slots, flags, bush-kind corrections and message texts.

The input reader walks the exchange slots by short name and fills the V-belt, ribbed and timing input records. It uses `VariableSlots`, `shortName`, `showMessage` and `MessageFile` without qualification. They are found because the reader sits in the engines namespace and includes the engines' shell message header. After the slots are read, it also shows message boxes: message 53 for V-belt bush kind 3, a fixed German text for ribbed or timing bush kind 2, and a debug list of the timing inputs.

Those helpers are moving into a shared common namespace so that code outside the engines can use them. Once they leave the engines namespace, every unqualified use here stops resolving. The reader's public entry points also name `VariableSlots` and `MessageFile` in their signatures, and those have to match the header. So this file and its header need the same treatment: `ReadInputVariables`, `ReadRibbedInputs` and `ReadTimingInputs` take `common::VariableSlots`, and the V-belt reader takes a `common::MessageFile`.

I could put using-declarations at the top of the anonymous namespace, or a namespace alias, and keep the bodies untouched. I'd rather qualify each use. The file is small, and explicit `common::` makes it obvious which helpers come from the shared library and which are engine-local, such as `FlagRun` and `Rule`. It also keeps the reader consistent with the other engine files being converted at the same time: the belt engine template, the run steps, the timing design and the benchmark helper all spell out `common::` too. The include switches from the engines' message header to the common message sink header.

One thing I checked carefully: `readBeltDrive` declares a local `BeltDriveInputs& common = inputs;`. Its signature uses `common::VariableSlots` before that local exists, so that is fine. After the local, any `common::` inside that body would go through qualified-name lookup, which only considers namespaces and types. A plain reference variable would therefore not hide the namespace. Still, the body has no `common::` uses after the local today, so nothing depends on that rule. I'll leave the variable's name alone rather than widen the change. `readSlots` now calls `common::shortName`, and so does the timing reader's extra pass that records the `Pint` and `Bint` slot indices. Both are plain renames with no change in which slots match.

The behaviour has to stay byte-for-byte the same. That means the same message number 53, the same German texts including the `\xE4` byte, and the same caption `"Werte aus Formular gelesen"` passed as a `std::string`. The caption parameter becomes `common::Caption`. Since `debugBox` in the timing design defaults it to `std::nullopt`, it is probably still an optional string, and the `std::string` argument should convert as before. The bush-kind resets happen after the messages, exactly as now.

For tests I want to pin the observable results through a silent message sink like the one the benchmark now uses. Those results are: V-belt bush kind 3 comes back as 0 with message 53 shown once, ribbed and timing bush kind 2 come back as 0 with one box each, and timing debug mode shows the input list. I also want to cover a slot table that ends partway through a flag run, which should leave the missing flags at 0 without reading past the last slot. The remaining headers that still include the old shell paths need a look before the old files go away.